The connection and paste code still carries names left over from form designer handlers. CONNECT is MenuItem1AClick, DISCONNECT is MenuItem1BClick, and the paste step is Timer3Step. These names say nothing about what the code does, and the tests that call them read the same way. On top of that, when a parameterized worker or port-settings test fails, gtest prints its case as raw struct bytes. Nobody can tell which case broke. The code should use names that say what each call does, and failing cases should show their readable name.

Connection exposes MenuItem1AClick(bool fromMenu) for CONNECT and MenuItem1BClick() for DISCONNECT, and the paste engine has Timer3Step. I am renaming them in the header and source to ConnectCommand, DisconnectCommand and Tick, and every call site has to follow. In this worker test that means the two CONNECT calls in AHangingReadShowsAsBusyAndBlocksConnect. The first call must still be refused while the read hangs: the dialog count stays 0 and PendingError is kErrBusy. The second call, after SerialLoopTime drops back under 100 ms, must open the dialog. Only the name changes, so these expectations stay as they are. The paste tests call Timer3Step directly and get the same treatment. Their comments say "Timer3", so I'll reword those to say "transfer tick" and "the transfer timer".

The other part is diagnostics. LineCase and FailureCase are plain structs that go to TestWithParam and WithParamInterface. Without a printer, gtest falls back to dumping bytes whenever a parameterized case fails. Both structs already have a name field, so a PrintTo overload that writes c.name is the smallest fix. It has to live in the same namespace as the struct so gtest's lookup finds it. That also means adding an include for ostream. PrepareCase in the paste tests gets the same overload.

I am not adding a name generator for the test instantiations, because the aim is only readable failure output. No new test is needed. The existing worker and paste tests must still build and pass under the new names, which shows nothing else still refers to the old names.